The project's test sources draw warnings from our static-analysis and lint run, which we want clean so that new warnings stand out. This melplay test file trips several: loop and if bodies that span many lines but have no braces, a chain of string concatenations used to build a synthetic stream, a helper lambda that builds three-byte note events from a raw char pointer with an explicit length, and a padding complaint on the test table struct. The warnings should go away with no change to what the tests check or to the bytes they feed the programs.

The round-trip test gathers streams from the `.bin` files next to each example text. It then adds four generated streams and runs each one through both programs in `-t:1` and `-t:3`. The glob `if` and the outer loop over streams both hold a multi-line inner block with no braces. The linter flags these as misleading. Wrapping them in braces changes no behaviour. The play loop and other test files are getting the same treatment, so this file should match.

The generated stream comes from one expression: a `"\x85"` literal plus `s`, plus `"\x80"`, plus `s` again, plus `std::string(1, '\0')`. That works, but it builds several temporaries, which is probably what the concatenation check objects to. I'll build it in a local string with `+=` instead. The byte order must stay the same: 0x85, the notes, 0x80, the notes again, then a single zero byte. A short comment saying this is REPEAT 5, the notes, END, the notes again keeps the intent readable. Appending `'\x80'` and `'\0'` as single chars avoids the string-literal pitfall, where a literal holding a zero byte would be cut short.

In the limits test, the `notes` lambda takes a `const char*` and does `std::string(event, 3)`, because the events contain a zero byte and the length has to be explicit. That is a pointer-plus-length construction a check is probably unhappy with, and it hides the three-byte assumption inside the lambda. I'd rather name the two events once, as strings built with an explicit length of 3 (`short_c4` for `\x30\x01\x00` and `c4` for `\x30\x21\x00`). The lambda then takes `const std::string&` and just appends it. Each event stays exactly three bytes, zero included, so the byte counts in the expected warnings (53348 text bytes, 32001 stream bytes, 64001 text bytes, 31999 stream bytes) still hold and need no edit.

The `Case` struct triggers `clang-analyzer-optin.performance.Padding`. Reordering its fields would satisfy the analyser, but it would force every brace-initialised row in the table to be reordered too. That is churn and risk for a struct that only exists as a small test table, where padding costs nothing. A NOLINT on the struct line, with a note that it is a test table, is the honest fix.

None of this should change results. The tests should keep passing unchanged, and the cases are what pin the behaviour. The round-trip test's `ASSERT_GT(streams.size(), 4u)` only counts streams, and its byte-for-byte equality against `back.bin` compares with the rebuilt stream itself, so neither would catch a slip in the rebuilt stream that still round-trips. The exact warning strings in the limits test would catch any change in event length. After the edit, I'll rerun the lint pass over this file to confirm it is quiet.